The scene-sync tests keep their own helper for binding the sample joints to character slots on both the host and the tool. A near-identical helper also lives in the plugin scenario tests, and the two differ slightly. I want one shared way for test fixtures to do this binding, so the tests stay consistent and cannot drift apart.

In the SceneSync fixture, `Bind(character, lastSlot)` walks ids from 0 to `lastSlot`. For each sample joint "Char1:" + `kinetra::NodeName(id)` that `Find` reports, it runs `setCharacterObject` and the tool command's `-e -characternodeassign ... -nodeid ... -kestrelnodename` in a single script, the way host scripts do. The PluginScenario fixture has its own `BindSample(character)`. It always covers every slot up to `NodeCount`, and it does the tool side through its `Assign` helper instead of one combined script. I will move SceneSync's version onto the shared `PluginHostTest` base as `BindSample(character, lastSlot)`. Its form is the more general one: it takes an upper slot and drives both sides through script text. PluginScenario's copy then goes away.

The shared file needs the `solver/nodenames.h` include for `NodeName`. Both SceneSync call sites become `BindSample`: Hero up to `NodeCount - 1` and Kid up to 20. Their behaviour stays the same, because the loop and the script string are the same. Any remaining PluginScenario callers of the old one-argument form will need to pass `kinetra::NodeCount - 1`, so I still have to check those. The existing save-and-open round trip already checks the binding, so this mostly needs to keep passing.